When a conversion ends, the window only says "Conversion Complete", even when some pictures could not be opened or drawn and were left out. The label should say how many pictures were left out, e.g. "Conversion Complete: 1 picture left out (point here for which)". It should still say plain "Conversion Complete" when nothing was left out. A later Convert of the same open deck, after the picture has become readable, must not report the old failure again.

Right now picConvert_Click seeds its list of notes with pres->Notes(), which holds what the presentation's own opening and draws found earlier, such as the Options dialog's picture of slide 1. It then adds the journal's notes from the run, skipping duplicates. The old comment explains why: the conversion was thought not to find again pictures already known to be unreadable. Once the label reports a count, that seeding becomes a problem. A note from before would still be counted on a later Convert, after the picture has been fixed, so the window would report something left out that was actually drawn. Merging with de-duplication does not help, because the stale note is still there. The conversion's draws note every slide that lacks a picture, including one found unreadable before, and the deck reopened at its end notes what its opening finds. So I can take the journal's notes alone. I still need to check that the count is of distinct pictures rather than of notes, since one picture can probably produce several notes.

In the test, the Convert helper should take the label text it expects instead of always checking "Conversion Complete". The first run, with the decoder killed, should expect one picture left out and exactly one note saying it "was ended from outside". After the file is fixed, the second run should expect plain "Conversion Complete", no notes, and a grey picture drawn where the first run drew the slide without it.